On the draw page, before any roster is open, Start is greyed out and the status line is blank, so nothing tells the teacher why Start does nothing or what to do. The page should explain it beside the frame: "名簿がないのでスタートできません。「名簿」のページで開くか作ってください。". It should stay visible if the open dialog is cancelled and go away once a roster is open. Also, when a different class is opened or made, the big number still shows the last number the previous class drew. It should show 1, as at the start, until the new class starts.

Today, with no roster, the draw page shows the status line empty and Button1 disabled, with no explanation. The status line is meant for the turn text ("生徒01" and so on) once a roster exists. I don't want to put a warning there, because its empty state is what the tests already rely on before a roster is open. So I'm giving the page its own label for this. It goes in createDrawPage as Label_NoRoster, declared alongside Label_Seed in the window class, and is shown only while hasRoster() is false. I'm placing it at 264, 68, 241 by 32, centred, with the text on two lines: why Start waits, then where to go.

The label has to fit in the space that is left. It must not overlap Panel1, Image1, Label1, Button1, Label_Seed, Button6 or Panel5, and its sizeHint must fit inside its geometry so neither line is clipped. The test should check both of these for every one of those widgets, because a font change or a later layout change could quietly break the fit. The visibility has to follow the roster state wherever that state changes. Opening through ToolButton1 and then cancelling the file dialog must leave the hint visible. Opening a real roster must hide it, and the status line must then show the first student's turn.

The second problem is Label1, the big number. When a different class comes in, Label1 keeps the last number the previous class drew. Probably the reset to 1 happens only when the window is built, not when a new roster is loaded. The reset should live in the code that every roster load goes through, not in each button handler, so opening a file and making a new roster both get it. The expected value after the reset is 1, the same as at startup. The status line should show the first student's turn.

To test this, I'll keep 3 seats, give the first student seat 1 so that finishDraw(3) ends on a number other than 1, and assert that precondition. Opening classOf(3) should then show 1. For the "made" path, I'll draw again and then press Button_NewRoster. That path first asks whether to save the drawn roster, where I answer "いいえ(&N)", and then opens a QInputDialog, where I set 3 and accept. Checking that driver.pending() is 0 confirms both dialogs appeared in that order. Label1 must then read 1.

Other tests in the suite now expect confirmation prompts in the settings-page flows. That suggests the ModalDriver helpers press and then are already in use, so this test can follow the same pattern. Whether the roster-load code has a single entry point where both the label's visibility and the Label1 reset can live still needs a look.